When the camera stalls, it stamps some markers with a stale time. The decoder puts those markers back at their pattern's send time. The scan record never says which markers got this treatment, so anyone reading a saved scan's metadata cannot tell that their timing was corrected. The saved JSON metadata should list these markers as a sorted array of indices. Like the other frame lists, the key should always be written, even when the array is empty.

The scan record's flat metadata is built by filling a ScanJsonMetadata from the ScanRecord and serialising it in a fixed order. After rawFrameDeltas come the integer arrays outlierFrames and offTimeFrames, then elapsedSeconds and decodedLEDs. The record tracks frames left out because they had no picture near their time. It has nothing for markers whose time was rewritten because the camera stalled, so that correction is lost once the scan is saved.

I'll add an ascending vector of marker indices to ScanRecord. It gets passed through ScanJsonMetadata as a pointer and count, the same way offTimeFrames is. It is written as "restampedMarkers" right after offTimeFrames, which keeps the related frame lists together. Burying it under calibration would be the wrong place, because this describes which markers were moved, not calibration results. Using the existing int-array helper means an empty list still writes as [], which keeps the "every array key is present" promise. The header comment listing the key order has to change to match.

Every exact-string expectation breaks. In this file, MetadataOfAFilledRecord must now expect "restampedMarkers":[] between offTimeFrames and elapsedSeconds, and its key count goes from 25 to 26. NewRecordWritesItsDefaultsAndEveryArrayKey must also include the empty array. In the JSON-writer tests, the sample scan should carry a non-empty value such as [3] so the count and pointer wiring is actually exercised. The empty-record test should pin down that the key still appears.